The fixture that opens a main frame whose serial connection reaches a simulated device over a pseudo-terminal exists only inside the frame device-read test file. Other frame tests need the same setup, for example ones that compare against the device or check before sending. They should be able to reuse it rather than copy it. The existing device-read tests must keep working unchanged.

Right now the device-read test file defines FrameDeviceTest privately. It derives from FrameTest and holds a bvsim::PtyDevice and a TempStoreDir for the call records. FrameOnDevice(type) asserts the device is ok, loads the sample of that type, starts the simulator and opens the frame. It then creates a CBVComSerial through CreateConnection, points its SerialSelection at the pty's slave path, and hands it to ReplaceLink. TearDown tears the frame down before stopping the device.

The frame is gaining compare features (with a file, with the device, a check before sending). Tests for those will need exactly this setup. Copying the class into each new test file would let the copies drift. So I'm moving the fixture into a shared header, app/device_frame_fixture.h, as DeviceFrameTest. It keeps the same members, the same FrameOnDevice behaviour, and the same teardown order: the frame first, so the link closes before the pty goes away.

The includes only the fixture needs (frame_fixture, calllog test util, serial port list, pty_device) move with it. In this file I'll write `using FrameDeviceTest = DeviceFrameTest`, so the existing TEST_F names and bodies don't change. The new header has to compile on its own with those includes, and the build probably needs no new source file. What needs pinning down is that every existing test in this file still passes against the shared fixture.